Several source files each define their own small guard that enters a synchronizer without waiting and releases it at scope end. These guards differ slightly: some take a reference, some a pointer, and one reports success as IsEntered instead of IsHeld. We want a single shared try-lock guard used everywhere, so the audio thread's non-blocking locking behaves the same way in every file and is maintained in one place.

In this file an anonymous-namespace ZTryLock takes a ZSynchronizer reference and a mode. It calls Enter(false, mode, false), remembers whether that worked, and calls Exit(mode) in its destructor if it did. ProcessHostAutomationRequest uses it three times. The parameter lock and the processing lock are tried in mode 0, the state lock in mode 1, and the function returns early on any failure. Other files hold near-copies. One is a shared-mode-only ZTriedLock. Another is ZMIDILockTry, which is fixed to mode 1 and treats a null lock as held. A third is a pointer-based ZTryLocker with IsEntered. The duplication adds nothing, and the variants are drifting apart. I'm moving ZTryLocker into the shared synchronizer header. It takes either a pointer or a reference plus a mode, treats null as held, exposes IsHeld, never throws and never allocates.

Here I only drop ZTryLock and switch the three uses to ZTryLocker, passing the same modes so behaviour stays the same. Because the reference constructor forwards to the pointer one, a real lock is always tried. Its mode is stored as int32, which is fine for 0 and 1. The MIDI, plugin and envelope call sites change the same way, and the envelope one moves from IsEntered to IsHeld. A test should check that a busy lock makes IsHeld false and skips Exit, that a free one is released on scope exit with the given mode, and that a null synchronizer counts as held.